The window has a separate animation toolbar, but the View menu only has toggles for the main toolbar and the status bar. Users have no menu way to show or hide the animation toolbar. It should get a View menu entry that works the same way as the other two bars.

The WindowTest case ViewMenuTogglesTheBars walks a small table of cases, each a menu command id paired with a bar widget. Today it covers ID_VIEW_TOOLBAR with Frame().ToolBar() and ID_VIEW_STATUS_BAR with Frame().StatusBar(). For each case it looks up the menu item and checks that the item is there, and probably that triggering it flips the bar's visibility and the check mark. The animation toolbar, reached through Frame().AnimationToolBar(), has no such entry. So there is nothing to toggle it with, and nothing to test.

I'll add a View command, ID_VIEW_ANIM_BAR, and wire it to the animation toolbar the same way the existing toggles are wired to their bars. That wiring still needs a look. A parallel test would duplicate the table loop, so I'll extend the existing table with a third case instead. The test should pin down that the menu item exists, that it hides and shows the bar, and that its checked state tracks the bar. The new id also needs to go into the menu resource or builder and into the command update handling.